The desktop-entry test helper that splits an Exec line into arguments ends verbosely, and its `started` flag is easy to misread as "the current text is non-empty". I want it tightened, with no change in results, so the test code stays short and readable.

Right now execArguments walks the Exec text, keeping a `quoted` flag and a `started` flag and appending characters to `current`. At the end it returns std::nullopt if a quote is still open. Otherwise it returns the list, with `current` appended only when `started` is set. The point of `started` is that an argument may have begun yet be empty, as with a quoted "". If the check used current.isEmpty() instead, such an argument would be silently dropped. I'll say that in a short comment beside the declaration.

The ending can then become a single conditional: a still-open quote gives nullopt, and otherwise a std::optional of the list, with `current` appended when `started` is set. The nullopt side converts to the optional type, so both branches agree and the value returned is the same as before. I'll also join the wrapped comment above readOnlyConfig onto one line. No logic changes.

A test should pin that "" yields one empty argument and that an unterminated quote yields no result. I need to check whether the existing cases already cover both.